The worker threads reach back to the user-interface thread through hand-registered custom event types and overridden event() handlers, in both the UI-thread call queue and the progress dialog. Each class ends up with its own event type and a filter in an event override. We want this to go through ordinary Qt queued calls. The behaviour must stay the same, and the code should be simpler to follow.

Today UiThreadCalls::Run pushes a pending call under mutex_ and posts an empty QEvent of a type registered at startup. UiThreadCalls::event then filters for that type and calls RunQueued. TfmProgress does the same with its own registered type, and its event override checks Running() and workDone_ before calling Finished. Both overrides exist only to turn an empty event back into a method call. I want to queue the method directly with QMetaObject::invokeMethod and Qt::QueuedConnection. The call still carries no data, and the hand-over still happens under the mutex, so a race detector sees the same thing. Calling invokeMethod by name needs the target to be Q_INVOKABLE, and UiThreadCalls needs Q_OBJECT, which it currently lacks.

In the headers, I drop the event() overrides and mark RunQueued and a new WorkEnded as Q_INVOKABLE. The header comment that talks about "the event" needs rewording too. One edge case: a job stopped by StopAndWait still queues its end, so WorkEnded has to keep the Running() && workDone_ guard. A test should pin down that a worker's Run still blocks until its call finishes, and that a late end from a stopped job does not trigger Finished.